The screenshot of the profile file chooser does not show what a user sees when importing a profile. Its comment speaks of an export, it filters on "bk (*.bk)", and the picture may be taken before the program folder's files are listed, so the list can come out empty. Nothing is selected either. The shot should show the import chooser in the program folder with its files listed and the first one chosen, wide enough that the size, type and date columns read in full, not cut off with "...".</target>

Right now FileDialog in the screenshots builds the dialog through Modal().MakeFileDialog with the tc_msg5 title, the program folder and a "bk (*.bk)" filter. It sets AcceptOpen, resizes to 720 by 440 and hands the dialog to Own. The non-native Qt dialog fills its list through a QFileSystemModel that reads the directory on a thread. Because nothing waits for that read, the picture probably shows an empty list. The filter may also hide most of the folder. I'll change the filter to "* (*)" so the folder's contents appear, and fix the comment to say import.

To get a populated list, I find the dialog's QFileSystemModel, show the dialog, and run a local QEventLoop. The loop quits on directoryLoaded or on a one-second QTimer::singleShot, whichever comes first. The cap matters because the signal may never fire, for example if the folder is already cached, and the screenshot run must not hang. A fixed sleep would either waste time or still be too short. After that I take the view named "treeView" and set its current index to row 0 under rootIndex. If the folder is empty, that index is probably just invalid and nothing gets selected. The dialog grows to 860 by 460 to make room for the columns.

The other columns still truncate, so in MakeFileDialog, on the skinned path only, I set columns 1 and up of the tree view's header to ResizeToContents. That leaves the name column alone. Header padding in the skin stylesheet drops from 6px to 4px on the sides. A test should check that the shot has at least one row listed and selected, and that the size, type and date headers are not elided.